Extracting an archive is slower than it needs to be. Every member is read, inflated and written to disk in turn on one thread, so the decompression and the file creation and writing keep waiting on each other. Reading and writing should overlap so that large or many-file archives extract noticeably faster. The result must not change: files land with the same contents, holes and sizes, and the error reported is still the first failure in member order. Cancellation and progress keep working, memory use stays small, and extraction still works when no extra thread can be started.

Today `write_members` sets up progress, then loops: it checks for cancellation, takes `reader.next()`, hands the member to `write_member` and records the path of each file. All of it runs on the calling thread. Inflating a member and then creating and writing its file are strictly serial. By my estimate reading and inflating is about a third of the work and the file-system side the rest, so each half sits idle while the other runs. Overlapping them should take close to that third off the wall time.

I want one reading thread and one writing thread, not several writers. A single writer that takes work strictly in order keeps every member written exactly as before. It also makes "first failure in member order" fall out naturally: the writer stops at its first error, and anything the reader hits later is necessarily later in the archive. Parallel writers would need reordering logic just to keep that error guarantee, and the disk side probably gains little from it anyway.

What passes between the threads is a small record. It is either a folder to make, or a run of one file's bytes with their offsets. The first run creates the file and the last one closes it. For the reader to hand bytes out, `ArchiveReader` needs a variant of `copy_data_to` that calls back with each block and its offset instead of writing to an fd. It must keep the same truncation checks and report whether the file has to be extended to its declared size. The writer uses `pwrite` at those offsets so sparse members keep their holes, and `ftruncate` to the declared size when the member ends in a hole. It checks the result of `close`, because some file systems only report a failed write at that point. I cap a run at 1 MiB and have the reader block while 16 MiB or 4096 runs are queued. That keeps a huge member or a fast reader from holding much memory.

The failure paths need care. When the writer fails, it marks the queue failed and drops what is pending. The reader then stops at its next push and returns success, so the writer's error is the one reported. Inside the data callback I return a placeholder error and set a flag, so `read_data` unwinds at once. I also need to tell that case apart from a real read error. A `bad_alloc` must not escape the writer thread, so I turn it into ENOMEM and fail the queue. The reader may leave by an exception too. For that, an object declared after the `jthread` closes the queue in its destructor, so the writer is released before it is joined. If the thread cannot be created, I fall back to the old single-thread loop, kept as its own function.

Progress stays split sensibly. The reader sets the current member name and counts skipped "Other" members. The writer counts an item done once its last piece is written. Totals are still set up front from `planned()`. Cancellation is still checked between members on the reading side. Whether byte progress is still reported through the new read path needs a look in the reader's implementation. A path joins the returned file list only after its last run has been queued.

Tests should cover several cases. Extraction output should be identical to before, including a member larger than one run and a sparse member that ends in a hole and must come out at its declared size. A write failure on an early member should be reported even when a later member is truncated. A truncated entry alone should still produce its error. Cancellation should stop extraction cleanly without hanging the writer thread.